The pump curve window needs several improvements. The efficiency values typed into the point table never appear on the plot. The design and duty labels sit at fixed offsets, so they can land on a curve, on a marker or on each other. The legend lists the two single points, which wastes room.

An exported PNG or SVG is only the bare chart, with no project name and none of the design, fit or duty summary. The Export Plot dialog also starts nowhere in particular and adds no extension when none is typed.

The exported plot should be a self-contained, readable figure.

Today the chart holds the system curve, the pump curve, the pump points and two scatter series for the design and duty points, against one X and one Y axis. PlaceLabels puts each label at a hard-coded offset from its marker. The duty label goes 8 pixels right and just above. The design label goes below by an amount scaled from the label's width. That offset encodes one assumption about where the pump curve falls, and with a different pump or duty point the labels cover lines or each other. The efficiency column is not drawn at all. ExportChart renders or grabs only the chart view, so a saved picture carries no context.

For efficiency I want a separate QLineSeries on a right-hand QValueAxis fixed at 0–100 % with ticks every 20 and no grid lines, so it does not clutter the head grid. When no point gives an efficiency, the series, the axis and its legend marker are all hidden. Draw sets their visibility from whether chart.Efficiency is empty. The design and duty points are already named by their on-plot labels, so I hide their legend markers once in BuildChart.

For the labels, nudging the offsets again would only move the failure. Instead I gather the on-screen polylines of the system curve, the pump curve and, when visible, the efficiency curve. I also gather marker boxes for every scatter point. These go to a pure placement routine, PlaceLabel in the shared LabelPlacement header, along with the plot area. That routine is testable without Qt widgets. I place the duty label first, then add its box to the taken list so the design label avoids it. When a label ends up away from its point, a thin grey QGraphicsLineItem leader, drawn under the markers, joins them. The leaders must be hidden whenever a point is absent.

For export I compute an overall size: margins, a bold heading wrapped to the chart width, the chart, then the non-empty design, fit and duty label texts. PaintExport draws all of this on white. The SVG and PNG paths both use it. The PNG path now paints into a QImage scaled by the device pixel ratio instead of using grab(), because grab() cannot include the text. The heading comes from a ProjectName callback that the main window fills in; with no name, only the form's title is shown. The SVG title stays HTML-escaped.

ExportCommand builds its own QFileDialog. It offers ExportStart plus ".png" and updates the default suffix when the filter changes. If the chosen name still has no extension, the selected filter's extension is appended. An AskExportFile hook lets tests bypass the dialog. The placement save and restore code moves to the shared WindowPlacement helpers, and the includes change to match.

A test should type efficiencies into two points and check that the series and axis appear, hold exactly those points, and align right. It should also check that both labels lie inside the plot area, overlap no marker and no curve segment, and do not overlap each other. An export test through the hook would ideally confirm the appended extension and the taller picture.